The single-filter timing program still builds the bass filter as a type nested in the bass boost stage, passing its five parameters by hand. The filter now stands on its own with fixed settings. The program should time that filter as the pipeline uses it, and it must keep building.

Today the program fills a buffer with a truncated sine and then times a loop. The loop calls bassStep on a velmora::BassBoost::Filter built from the literals 70.0, 0.2, 12.0, 1/71.0 and 0.0. The filter is moving out of the stage into its own velmora::BassFilter in dsp/BassFilter.h, with the settings built in and a step method. The BassBoost stage itself now takes only a state value and a pair count, as the stage benchmark's use shows. So I switch this program to the new header, default-construct the filter and call step. I leave the input, the timing loop and the output handling as they are.

I am not keeping a constructor that takes parameters just for this program. That would bring back a second way to set the filter, and it could drift from what the stage uses. I still need to check that the default state matches the literals this program passed: 70 Hz, 0.2, 12 dB, the 1/71 factor and a zero start. If it does, the numbers stay comparable. A test should feed the same sine through the old and new filters and expect identical outputs.